In the value-type panel of the format view, clicking the type button that is already checked still goes through a type change, and that can disturb the active cell's value. A cell whose formula failed shows as a formula, so clicking "Formula" on it is the same kind of click. Choosing the type a cell already has should leave the cell untouched and just refresh the buttons.

Right now selectionChanged maps kValueError to kValueFormula inline before checking the matching button, so a failed formula lights the Formula button. setType only bails out, calling selectionChanged, when there is no document or the document is locked. Otherwise it goes on to change the type. The button group reports a click on the already-checked button too, so re-choosing the current type runs the whole change path on the cell. For a failed formula that is probably the worst case, because converting "error" to "formula" could lose or rewrite what the user typed. I want one notion of "the type a button stands for". A small ShownType helper, error mapping to formula, can serve both selectionChanged and a new guard. Comparing raw valueType alone would miss the error case, which is why the guard goes through SameShownType.

The guard sits after the lock check. It needs an active cell, and when that cell's shown type matches the request, setType resyncs the buttons and returns. With no active cell the request still goes on as before. A test should cover three cases. Choosing Formula on a formula cell whose evaluation failed must keep its formula text and type. Choosing the current type on an ordinary cell must not change it. Choosing a different type must still convert.